Long sounds such as music are decoded on the global dispatch queue. When someone asks a music player for its duration before that decoding is done, the caller blocks until the queue gets to it. If the queue is busy, or held, that wait can be long, and at launch it stalls whoever is asking. The caller should get the duration promptly by finishing the work itself, and the samples played must be identical either way. The bulk of a music decode should also give way to other launch work, without leaving the global queue's shared threads at a reduced priority afterwards.

Today a long sound's player holds a shared future for the whole buffer, and duration() just calls get() on it. The global queue decodes the first second, hands that to the voice, then decodes to the end and fulfils the promise. Anyone asking for the duration early sleeps on that future. The wait has no upper bound. If the queue is saturated, or not running the task at all, the caller stalls. The decode itself also runs at the queue's normal priority and competes with launch work for the whole file.

I want duration() to go through a helper that decodes whatever is left on the calling thread when the buffer is not ready. The decoding state becomes shared and mutex-guarded. The decoder, the accumulated samples, the source rate and the promise all sit in one object. Work happens in slices a fraction of a second long, so a caller who arrives mid-decode waits at most one slice for the lock and then drives the remaining slices itself. Whoever reaches the end hands the buffer over and drops the decoder. Any later decodeSlice sees no decoder and returns false, so a late turn by the queue is harmless.

For the priority, the obvious move is to lower the queue thread's nice value around the rest of the decode. Without privileges a thread cannot raise it back, so that would permanently slow a pooled thread. Instead the lead second is decoded on the queue thread as before. The rest runs on a fresh std::thread that sets itself to the highest nice value and dies with the decode, and the queue thread joins it. If the thread cannot be created, std::system_error is caught and the rest is decoded at the queue's priority. The header comment must change too: it currently says duration() waits for the whole sound.

One edge case matters here. The caller decoding synchronously must produce exactly the same samples, with the voice still getting the lead and the whole, as the background path. A looping voice then plays the file from its cursor identically either way.

Two tests pin this down. The first holds the global queue so the decode cannot run, plays a looping player, and expects duration() near 2.5 seconds. It also expects every mixed sample over two rounds and a bit to match a direct decode. After the hold is released and the queue goes idle, it checks that the duration is unchanged and that replaying from time zero still matches. The second creates four music players, waits for idle, then runs 16 tasks at once on the global queue, held together by a latch. Each task records its getpriority. The test expects all 16 to equal the test thread's own priority, which shows no pool thread was left lowered.